Closing the main window while an export is running does not behave cleanly. The close is accepted at once, so the window goes away while the export is still unwinding behind it, with the remaining work cut short through special-case checks spread across the export code. I want closing during an export to abort the run, keep the window until the run has actually ended, and then close it normally. That includes closing the progress and about windows. It should not open the output folder or show a result summary. Closing when no export is running should work exactly as it does now.

Today `closeEvent` sets `closing_`, calls `Abort()` if `export_running_` is set, then closes the progress and about windows and lets `QWidget::closeEvent` accept the close. The export, though, is still on the stack inside `ExportSlices`. To make it wind down, `closing_` is threaded through the code: `WindowSettings` holds a reference to it and reports a `FileCount` of 0, `AfterSlice` skips `wait_between_slices`, `OpenFolder` is skipped, and `ExportSlices` returns early after the run. So the window is gone, and the progress window is closed, while the run is still finishing. Every hook has to know about that state.

I'd rather not let the close happen mid-run at all. When `export_running_` is true, `closeEvent` sets a flag, `close_after_run_`, calls `Abort()`, ignores the event and returns. Because the window stays up, `WindowSettings` no longer needs the flag and reports the real file count, and `AfterSlice` always waits between slices. Stopping the run is left to `Abort()` alone. I should check that `Abort()` really stops the run promptly, without relying on the zero file count. `OpenFolder` now tests `close_after_run_` instead.

When `ExportSlices` finishes and sees `close_after_run_`, it clears the flag, calls `close()` and returns before building the failure summary. This second close arrives with `export_running_` already false, so it takes the ordinary path: progress and about windows closed, then the base close. Clearing the flag first keeps a stale value from suppressing the folder on a later run if that close is ignored. If the user closes again while the abort is in progress, the event is ignored and the flag set again, which is harmless. I should also check the header, where the member is renamed, and look for any other reader of `closing_`.

A test should close the window during an export and check four things: the window stays open until the run returns and then closes, the progress and about windows are closed, the output folder is not opened, and no failure summary appears. A second test should close an idle window and see it close immediately. A normal run to completion should still open the folder and report failures as before.